Rewriting one statement in a large file is slower than it should be. Every byte before and after the statement is read into memory, scanned for line ends and written back out, even though those bytes never change. On big files this costs far more time and memory traffic than the edit itself. Outside Windows, the untouched parts should be carried over as raw bytes, inside the kernel where the file systems allow. The result must stay byte-for-byte identical, and a file that changed since the statement was located must still be caught.

Today WriteAttempt does all its copying through CLineReader::CopyLines. It counts off m_nFirstLine − 1 lines into a lambda sink that calls writer.Write, handles the statement's own lines, and then drains the rest with CopyLines(LLONG_MAX, sink). Each untouched byte passes through the reader's buffer, is scanned for newlines, and goes into the writer's buffer. The only part that needs line-level attention is the statement itself. The prefix and suffix are opaque, so the scanning and double buffering there is pure overhead.

The writer is gaining an Append(fd, from, length, copied) that uses copy_file_range and falls back to a pread-based buffer copy. The reader is gaining Descriptor(), Offset() and SkipTo(). I want two small helpers in this file that use them: CopyLinesBefore and CopyRest. Each returns an AttemptResult, and kGoOn stands for "carry on", so WriteAttempt keeps its shape. The old line-counting path stays as the fallback inside each helper. On Windows, and for a reader opened on text (Descriptor() of -1), nothing changes.

For the prefix, copying by byte offset is only sound if m_nFirstLineOffset still marks the statement's first line. The site recorded that offset, together with m_fileIdentity, when it located the statement. I therefore compare ReadOpenFileIdentity on the reader's descriptor with that identity, and require the offset to be non-negative and the identity known. If any of that fails I count lines as before. Trusting the offset blindly in a replaced file could split a line and corrupt the output. After the byte copy, SkipTo(nCopied) puts the reader at the first statement line, so the statement handling works unchanged. If Append reports fewer bytes than the offset, the file got shorter underneath us, and that maps to ATTEMPT_SOURCE_CHANGED, just as a short line count does today. A failed SkipTo is ATTEMPT_SOURCE_UNREADABLE.

The suffix needs no identity check. The reader has just consumed the statement, and Offset() (buffer start plus position) says exactly where the next unread byte sits. Append reads at explicit offsets, so any read-ahead sitting in stdio or the reader's buffer does not matter. I pass −1 as the length to copy to the end.

Error mapping needs care. COPY_READ_FAILED becomes ATTEMPT_SOURCE_UNREADABLE, and anything else from Append becomes ATTEMPT_TARGET_FAILED. A read failure during Append is recorded by the writer, not the reader, so reader.Error() would be 0. In Attempt I therefore fall back to writer.Error() when the reader has none, so the reported errno is not lost. This assumes the writer records the read errno in m_nError on that path. Its header says Error() tells why, but I still need to check the buffer path does so.

Tests through the fake ISystemCalls should cover several things. Output must be byte-identical to the line path when CopyFileRange succeeds, when it returns ENOSYS or EXDEV from the start, and when it returns 0 partway, where the buffer fallback picks up at the right offset. A source truncated below m_nFirstLineOffset must yield ATTEMPT_SOURCE_CHANGED. An identity mismatch or unknown offset must take the line-counting route and still produce correct output. A pread failure must surface as ATTEMPT_SOURCE_UNREADABLE with a non-zero errno. Statements on the first line (offset 0) and on the last line without a trailing newline are worth pinning down too.